Two readers both check whether the bytes in front of a container trailer belong to a payload slot: the stored-record interpreter and the integrity-record placement check. Each has its own copy of that overlap test. They should share one definition so they can't drift apart.

Today InterpretStoredRecord builds an array of the six slots: programImage, libraryImage and the four setupInfo entries. It then loops over them and returns none if any non-empty slot overlaps [first, end). It computes the slot end in 64 bits. IntegrityRecordPlaceCounts repeats the same array and loop for its own span, which ends at trailerPosition. Only that second copy carries the comment explaining why the end is taken in 64 bits, so a length wrapping past 2^32 still covers everything behind its offset.

I'm moving the loop into SlotClaimsSpan next to the trailer encoding code and declaring it in the header. The header comment is where the 64-bit note now lives. This file then just asks whether the span is claimed. The placement function negates the result. Its early return when trailerPosition is below kIntegrityRecordSize stays, so the subtraction never underflows. Tests should pin down a few cases: a zero-length slot never claims, a span touching a slot only at its edge is not claimed, a one-byte overlap is claimed, and a wrapping length still blocks the record.